The scripted answers for the key-generation window cannot supply the certificate-blocking phrase, so a test that drives generation has no way to fill that field. Tests need to provide the phrase when they want it typed, and leave the field alone otherwise.

Today the answers structure covers the owner-cancel, self-issued and non-standard checkboxes, the key-agreement set, the key-agreement-only choice and a replacement save extension. There is nothing for the blocking phrase. The answering routine ticks chk1 and chk2 on the frame, fires their click handlers, then calls UpdateActions and presses Button1 only if act1 is enabled. With no phrase typed, a profile that requires one probably leaves act1 disabled, so generation is never reached. I am adding a phrase string to the answers. When it is non-empty, I write it into the frame's Edit1 after the checkbox clicks, so whatever those handlers do to the field cannot overwrite it, and before UpdateActions reevaluates act1.

An empty phrase means the field is left as the form set it, so existing callers keep their current behaviour. A test should check two things: with a phrase, act1 becomes enabled and the phrase reaches generation, and without one, the field stays untouched. The proxy-password frame is moving to a secret-holding edit in the same effort. Edit1 may need the same treatment later, but I still need to check its type before changing it.